The settings screen lets players rebind the keyboard but not the gamepad. Its pad buttons for confirm, pause, leave and showing the table are fixed. A player whose pad lays out buttons differently, or who simply prefers another layout, has no way to change them. They should be able to pick each of those pad buttons on the settings screen, the same way keys are rebound. The choice should take effect at once, on every screen.

Right now the screen's row enum runs from the key rows (up through mute) straight into effects and the other values. choose() starts waiting for a key only when isKeyRow holds, and pressKey handles that wait. The screen has no rows for pad actions. With four more rows the single column would grow too tall for the board, so I'm laying the rows out in two columns and marking where the second starts with a secondColumn constant at effects. I'm adding padConfirm, padPause, padLeave and padTable right after mute, in the same order as the pad actions, so a row maps to its action by subtracting padConfirm. I'm reusing the existing binding flag instead of adding a separate waiting state, so waitingForKey also covers waiting for a pad button. The header comment needs updating to say this, and to name the pad's table and leave buttons as the way out.

Edge cases come up while a pad row is waiting. Escape on the keyboard has to cancel. Any other key has to keep waiting and remind the player to press a pad button. A pad press that carries no button should be ignored. A button with no name is refused. A button that another action already holds swaps with it, and the note names the action that takes the old button. The pad's table or quit buttons must not leave the screen in this state, so pressPad checks for a pad-row wait before it checks those. Elsewhere, the settings need to hold pad buttons and the shell has to apply them. Tests should pin down the swap, an unnamed button being refused, Escape cancelling, and a non-Escape key keeping the wait.